Three settings forms (print options, DGA data, holiday payout days) each read their small settings file the same way, with the same refusal message when the file has another name besides. The copies should be merged into one shared behaviour, so the forms cannot drift apart and future forms can reuse it.

Today DruckOptionenLaden, the DGA Werte function and TUrlaubsAbfindungForm::FormShow each declare an empty Bytes, call DateiLesenEinName with kTextdateiGrenze inside a try, and on EMehrereNamen show e.what() through Dialog().Meldung. In every case the buffer stays empty, so the caller proceeds as if the file were missing. That is the same block three times. I will pull it into one function in the satzdatei module next to DateiVerwendetMelden. It takes the file name, returns the bytes, and returns empty bytes after showing the message. Each caller then gets a const Bytes from a single call and includes data/satzdatei.h.

I keep the catch narrow on purpose. Only EMehrereNamen becomes a message and an empty result. EInOutError still propagates, as it did before, and the header comment should say so. A test should pin three cases: a file with a second name gives the message and an empty result, so the fields keep their texts; a normal file returns its contents; an unreadable file still throws.